After an export finishes, the sheet shows "Saved out.mp4 in <folder>". When the folder path is long, the word-wrapped label breaks it after a "/" in an odd place and the sheet stays narrow, so the message spills onto several lines. A folder that would fit on one line should stay on one line. The sheet should widen to hold it, with the Export button still at the bottom right and the message between the Close and Export buttons.

The done label is word-wrapped. Qt's wrapping may break a long path after any "/" once the label runs out of room. A wrapped QLabel's size hint does not grow the label to its natural text width, so the layout probably keeps the sheet at its minimum width. The result is a folder split across lines even when the sheet could easily be wide enough. I want the label to be at least as wide as the horizontalAdvance of its text when that fits, and the sheet to grow to match. Wrapping stays on for paths that really are too long. I won't just turn word wrap off, because an extremely long path would then stretch the sheet without limit. The likely fix is to work out the line's one-line width from QFontMetrics when the text is set, then raise the label's minimum width, capped at some maximum, before the sheet adjusts its size. The exact spot still needs a look in the controller.

The test should record, stop, and export to a path whose folder is long but reasonable. Then it checks the exact text, that the label's width covers the text's advance, and that heightForWidth at that width is under two line spacings. It also checks that the sheet is wider than 370, that the Export button's right edge sits at sheet width minus 3, and that the label stays between the Close button's right edge and the Export button's left edge.